Many model database tests check that a call returning an `Error` succeeded by asserting the error is false. Examples are `UpdateChannel`, `SyncChannelProfiles`, `ForceDeleteChannel`, `LoadBouquetChannels` and transaction blocks. When one of these setup or action steps fails, the test stops, but the report only says a value was true when false was expected. It does not say what went wrong. I want these success checks to report the error's own message when they fail, so a broken test points straight at the cause. This should hold across the channel, bouquet, access token, transcode profile and server update tests.

Right now the model tests treat an `Error` as a boolean that is false on success, and check success with `ASSERT_FALSE(...)`. That works when everything passes. On a failure, though, gtest only prints the expression and says it evaluated to true, and the message inside the `Error` is lost. Elsewhere in the same tests the result-returning calls already do better: `ASSERT_TRUE(ev.ok()) << ev.error().Message()` and `ASSERT_TRUE(id.ok()) << id.error().Message()` attach the message by hand. So the gap is only in the plain-`Error` calls, and there are a lot of them.

I could append `<< err.Message()` to each site. That means binding every call to a local first, because the expression can't be evaluated twice. It is especially awkward for the `q_.Transaction([&](Q tx) -> Error { ... })` blocks, and it would bloat dozens of lines. A single assertion macro that takes the `Error`, passes when it is false, and streams its message when it is true is the cleaner route. I'll use `ASSERT_OK` from `testing/ok.h` and include that header in each test file. I still need to look at that header to confirm it accepts this `Error` type and whatever it offers for `Result`-like values. It also must evaluate its argument exactly once, because the arguments here have side effects: syncing links, force-deleting rows, running transactions, and the cache `store.Put`.

The conversion is mechanical but has to be exact. Only `ASSERT_FALSE` calls whose argument is an `Error` from a model or cache operation change. Boolean checks stay as they are, such as `EXPECT_FALSE(page->Items[0].ChannelsLoaded)`, `EXPECT_FALSE(decided.Log.has_value())` and `EXPECT_FALSE(CreateAccessToken(q_, dup).ok())`. Sites that expect a failure also stay as they are. `Error err = q_.Transaction(...); EXPECT_TRUE(err);` in the bouquet detach test is one. The "a failing load leaves the channel loaded and empty" section in the channel profile test is another; it keeps its existing assertions. The calls I'm converting appear to return an `Error`, like `store.Put` looks to, but I want to confirm the return type at each one rather than assume.

The macro arguments carry lambdas and brace lists, for example `SyncChannelProfiles(tx, a, {sd, fhd, hd, old, sd})` inside a transaction body. All their commas sit inside the call's parentheses, just as they did under `ASSERT_FALSE`, so a single-argument macro still parses them. The lambda-returning-`Error` pattern with `VEK_RETURN_IF_ERROR` stays untouched. Only the assertion wrapping the transaction changes.

The same change applies to the channel tests and also to the sibling test files for bouquets, access tokens, transcode profiles and server updates. In the server update tests that means `WithdrawPendingNotIn`. In the access token tests it means `LoadBouquets` and `UpdateAccessToken`. Each file gets the include. The counter-based checks, such as `counter.statements` being 1, 2 or 0 after the loaders, must keep working unchanged. So `ASSERT_OK` must not introduce any extra statement or re-run of the loader.

Behaviour on the passing path must be identical, so the existing tests remain the main check. If `testing/ok.h` is new, it deserves its own small test. That test should show that `ASSERT_OK` passes on a successful `Error`, and that on a failing one it fails with the error's message in the output. It should also show that the argument is evaluated once.